When the shortest way to reach a number is a plain one, or a plain one is taken within a few extra presses, the solver returns the first plain way of that length in its key order. Often that way uses fractions, such as "55/4+77/4", even when a way of the same length in whole numbers exists, such as "5+7+7+7+7". A child can follow the whole-number way much more easily. Among plain ways of one length, the solver should prefer one where every part has a whole value: no decimal point, and every division comes out even.

Today `Solver::solve` takes the shortest way from `m_tables`. If `isPlain` accepts it, that way is returned. If not, a loop runs from that length up to `PlainExtra` presses more and asks `m_plainTables` for its first way at each length. The plain tables differ from the full ones only through the `plain` flag passed to the `Tables` constructor. They only know which ways are plain, not whether the values inside a way are whole. So whatever comes first in key order wins, and a division that leaves a fraction can beat a sum of whole numbers of the same length.

I can't fix this by filtering after the search. `firstWay` returns one way, the first in order, so there is no list of alternatives to pick from. The whole-number condition has to hold while the tables are built, so that each stored value and code comes from a whole-number way. I'll replace the boolean with a three-way kind: all, plain, or whole. The whole kind keeps every plain restriction and adds one: any value a part may take must be an integer. A single helper, `admits`, checks that the value is finite and, for the whole kind, that `std::trunc` leaves it unchanged. It replaces the bare `isfinite` checks in both places where values enter a table: the `offer` lambda in `build` and the `found` callback in `pairs`. In `literals`, the whole kind skips every placement of a point. Because every stored part is whole, a division is kept only when its quotient is whole, which is exactly the "comes out even" rule.

`solve` needs a third set of tables, `m_wholeTables`, and `peakMemoryBytes` must add its peak too. If the shortest way is plain and contains neither "/" nor ".", it is already in whole numbers: plain forbids "^", and sums, differences and products of whole numbers stay whole. That case returns at once and costs no extra table work. Otherwise I ask the whole tables for a way of the same length. I only do this when `prepare(length)` reaches that length, which probably fails when its limits are hit. If nothing comes back, I fall back to the shortest way. Inside the `PlainExtra` loop, a small lambda tries the whole tables first and the plain tables second. It yields nothing when either table's `prepare` falls short of the length being tried.

The order of preference stays as it was: shortest first, then plain, then whole numbers within a length. A whole-number way that is longer never displaces a shorter plain one. Zero is normalised to 0.0 before `visit`, as before, so whole-number results of zero behave like other results. Whole ways are a subset of plain ways. So when the whole tables find nothing at some length, the plain tables' answer for that length is the same as it is today.

The header comment on `solve` should describe this preference, with the "5+7+7+7+7" versus "55/4+77/4" example. The member should carry a short note as well.

For tests, the brute-force enumeration of every key sequence up to the reach should record three things: the first way for each number, the first strictly plain way for each number and length, and the first such way in whole numbers. The whole-number check needs a textual helper. It rejects any point, and for each "/" it evaluates the left side back to a "+", "-" or "(" outside brackets, divides by the right operand, and checks that the quotient is whole. The solver's answer should then match the whole-number way whenever one exists at the chosen length, and the plain way otherwise.